The picture lookups in the image code go through two near-identical helpers plus a shared bounds-check helper. They differ only in how the drawing variant is chosen: a drawing per layout size, or one small drawing doubled for the large layout. Reading an accessor like TaskIcon or ToolbarImage does not tell you which style it uses without jumping to a helper. I want one lookup path that does the range check once, with the drawing style stated at every call site. Every accessor must return exactly the same pixmaps as today, including empty ones for out-of-range indexes.

Today there are three small templates. At takes a table and an index and returns the entry, or nullptr when the index is negative or not below std::size of the table. PerSize and Doubled each call At, return an empty QPixmap when it yields nullptr, and otherwise call Picture with the folder, the name and a variant. The only difference is that variant: PerSize passes size.height(), because those pictures are named after their design height, and Doubled passes 0, because the picture is drawn once on the small grid and scaled up exactly. Every public accessor, from TaskIcon to TabImage, picks one of the two by name.

The duplication is small, but it hides the one thing that matters, the drawing style, inside the helper name, and it repeats the null check and the lookup. I'll fold both into a single template that takes the style as an explicit argument. A scoped enum with two values, PerSize and Doubled, reads better at the call site than a bare bool would. The comment describing the two styles moves onto the enum, so the explanation sits with the choice. At then has only one caller, so I'll inline its range check into the merged function and return an empty pixmap directly.

I considered keeping PerSize and Doubled as thin wrappers over a shared core. That leaves three names for one behaviour. Another option is to derive the style from the folder name, but that would turn a visible choice into hidden knowledge. Passing the enum keeps each accessor a single, self-describing line.

There is one behavioural subtlety. The old path returned an empty pixmap both for an out-of-range index and for an entry that was itself nullptr. The merged version only checks the range and hands the entry straight to Picture. The tables are probably all arrays of string literals, so no entry is null, but I should still look at kTaskIcons, kDayMarks, kGlyphs, kPriorityMarks, kPriorityImages, kToolbar, kNav and kTabs to confirm that. The index mappings at the call sites stay as they are. TaskIcon still subtracts one, so number 0 falls below range and yields an empty pixmap. PriorityImage still adds one, so priority -1 maps to the first entry. Skin maps pressed to 1 and otherwise to 0. ToolbarImage and NavImage cast the enum to int.

Every accessor needs its call rewritten to the merged function with the right style. TaskIcon, DayMarkIcon, Glyph, PriorityMark, NoteMark, Skin and TabImage keep the per-size style. PriorityImage, ToolbarImage and NavImage keep the doubled style. Getting one of these wrong would still compile but would load the wrong variant, so I'll check each against the helper it used before. Nothing outside this file should be affected, since the helpers are local templates. It is still worth a quick search to confirm nothing else names PerSize or Doubled.

A test should pin down that each accessor returns a non-null pixmap of the expected size for both values of large, for every valid index. It should check that indexes just below zero and at the table size return a null pixmap, for example TaskIcon(0) and TaskIcon(TaskIconCount() + 1). Ideally it would also compare a per-size and a doubled picture against known resources, so that a swapped style is caught rather than only a missing picture.